Hashing a block over a thin or sparse image costs a fresh hole lookup on the image every time the hash store asks about holes, even when the lookups fall in the same hole. I want repeated lookups for one hash to reuse what the earlier ones learned, so fewer system calls are made.

In block_hashing_command_hash, when a store is present, the holes callback calls the free function detail::next_hole for each range. That function builds a new HoleFinder on every call and asks it once, so whatever the finder learned about the last hole and the last data run is thrown away. The store can call the callback many times for one hash, and most of those ranges probably land in an extent a previous call already found. I can create one HoleFinder from state->fd and state->file_size before building the callback, and have the lambda capture it by reference. That is fine because the lambda is only used inside the get_hash call in this scope. The image cannot change while the lock is held, so a cached hole or data run is never stale within one hash.

With that change the free next_hole has no callers that I know of, so I remove it from the header and move its doc comment onto HoleFinder::next_hole. The whole_hole comment also needs to name the method. I should still search the project for any other caller of the free function. A test should check that a hash over an image with holes comes out the same as before, including a hole that runs to the end of the file and a range that is entirely data.